When the command-line tool runs against a chosen installation, finished jobs are not written to that installation's logbook (Betriebsbuch.log). The outcome of each job should be recorded there with the technician's name, ahead of anything else that reacts to it. That way the logbook stays a complete record of the work done on the installation. With no installation chosen, no logbook should be kept.

Today RunningTool wires up the port, the traffic record, an optional trace file, the tool and the shell. Nothing listens to tool_.jobs to write outcomes to disk, so job results never reach an installation's logbook. I want a way, called once before the tool loads, to point RunningTool at a logbook file and a technician name. It should own a DiskLogbookFile and a LogbookRecorder and register the recorder with addFirstListener. Going first means a later listener, for example one that ends the session, cannot get ahead of the entry being written.

The recorder is a listener on the jobs of tool_, but as a member it sits after tool_ and so is destroyed before it. That means the destructor can no longer be defaulted: it has to call removeListener first. A repeated call should also unhook the old recorder before replacing it. On the caller's side, Session enables the logbook only when options_.anlage is not empty. It uses folder() / kLogbookFileName and TechnicianName(). A test should pin down that a finished job appends one entry with the technician, that no file is created without an installation, and that teardown leaves no dangling listener.